A Single SFX package is always built one way today, and there is no way to trade a smaller download for a quicker build. Projects need to remember that choice in the project file, so the builder and the console tool build the package the same way. Existing project files must keep loading and saving exactly as before.

Right now projectFileLines writes the fixed keys, then AllowRootFolder=1 only when it is set, then the group, file and association lines. readProjectLines matches lowercased keys against a chain of else-ifs. Nothing carries a compression choice, yet the Project struct is getting a compression field with Small as its default. That field needs to round-trip through the .qhp file, or the menu choice is lost on save. I'll follow the AllowRootFolder pattern and emit Compression=fast only when the choice is Fast, so existing projects save unchanged.

On read, the value is compared case-insensitively through asciiLower. Only "fast" selects Fast. "small", an unknown value, or a missing line all leave Small. Tests should pin down three cases: FAST in any case gives Fast, while "small" and an unrecognised value both match a default Project. The write path should emit nothing for Small.